A few source files do not follow the project's formatting style. Some lines in the ray-file synthesis test run past the column limit, trailing comments are not aligned, and the allocator header still uses the older template layout. The code should be brought in line with the formatter so that later edits produce clean, review-friendly diffs.

In the test RayFileReadOnThreadsGivesTheSameResponse, the line that builds a TRay with Arrival(...) runs past the column limit. It should break after the assignment, with the call moved to the next line. The trailing comment on text.pop_back() should be padded so it lines up with the comment on the ASSERT_GT line below it. The ray-reading code has the same long-line problem where it counts newlines in a part. The allocator header still puts template heads on their own line and writes short bodies across several lines, and it ends with an extra blank line.

All of this is whitespace and layout only. Behaviour, generated test data and assertions stay exactly the same, so I will not add any new test. The existing test still has to compile and pass. I also want the formatter to report nothing more on these files, so they keep matching the project style from now on.